Writing an output file is easy to get wrong. Each command has to clean up its own temporary file on every failure path, and the check that `-o` does not name an input is separate from opening the output. A failed write or check should never leave a stray file behind, and no command should ever write over a file it reads.

Right now file_io.h offers loose helpers: create_temporary_file, close_written_file, write_temporary_file, replace_file, remove_file and same_file. Each caller strings them together. write_checked has to call remove_file itself before it reports a failed check. export_po holds a bare file_handle plus a temporary name. Argument parsing loops over the inputs with same_file. Every new early return is a chance to leave a ".tmp" file behind, and the input-versus-output check lives far from where the file is opened.

I'll move all of this into its own unit, output_file. It holds the stream and the temporary name, and output_file_open can refuse with is_input or cant_create. The temporary is probably removed on any return before output_file_commit. Adding more remove_file calls at each return would keep the same fragility. file_io keeps only reading, so it no longer needs the filesystem and random includes. Parsing switches to output_names_input. Both the import and export callers need updating. Empty output still has to succeed without calling fwrite.

Tests should pin down three things. First, a rebuilt file that fails its check leaves neither the target nor a temporary file. Second, `-o` naming either input is refused with the existing message, both at parse time and at open time. Third, a successful commit replaces an existing target.